A single refused item, such as one unknown history key or one bad path among many, makes a whole destructive plan unrunnable, so nothing at all gets done. The valid items should still run, and the refused ones should be left untouched and still named in the report as refused.

Today Plan::runnable() requires refusals to be empty, so any refusal blocks the whole operation. Only EraseFilesOperation::run appends the plan's refusals to its report. notRun builds them with an inline loop, and the copy and history-delete runs drop them. That is a report that leaves out items the user asked for. I'll drop the refusals condition from runnable(), so it only checks stopped and that there are items. Whether to go on despite refusals then becomes the front end's question. A window shows the refusals before asking. The command line, whose --yes was given before anything was seen, probably still has to refuse to run when anything is refused, and that needs checking. I'll pull the refusal-to-report loop out into a static addRefusals and call it from notRun and from every run().

One edge case is copying with no destination. Then nothing can be done at all, so CopyFilesOperation::plan should return early when the first refusal is the destination, leaving items empty and the plan not runnable. Tests should pin down the new behaviour. For history, deleting with one unknown key removes the known key, the report is not ok, and it has exactly one refused item. For erase, a plain Irreversible consent leaves the homes folder untouched, and the report counts three refused items.